The tray load icon always uses its light-theme colours. The low band takes the accent, the raised band is orange and the high band is red, whatever look the rest of the app is in. The app is gaining a dark look and also follows Windows high contrast, so the icon should match. In the dark look it should keep the same hues but darker, so the digits read well. In high contrast it should use the system's own colours. A plain tray icon stands out against a dark or high-contrast interface and can be hard to read.

Today `BandColour` maps a load band to a fixed colour: the accent for Low, `kOrange` for Raised, and `kRed` for High. `DrawLoadIcon` fills the icon with that colour. `DigitColour` then picks white or `kInk` for the digits by comparing the two contrast ratios, using a local WCAG-style `Luminance` helper. Nothing here knows about the appearance the chart now reads through `CurrentAppearance()`. So the icon stays in its light colours when the rest of the app turns dark or high contrast.

I'll pass an `Appearance` into `BandColour`, and `DrawLoadIcon` will supply `CurrentAppearance()`. In high contrast I use the system pair: `COLOR_WINDOW` for Low and `COLOR_HIGHLIGHT` for the raised and high bands. That matches the chart, which also takes `COLOR_WINDOW` and `COLOR_HIGHLIGHT` there, and it respects the user's chosen scheme instead of any palette of mine. For dark I keep the same three hues and scale each channel to three fifths, so they go deep enough for white digits without needing a second palette. I restructure the switch so that it picks one colour and then darkens it once.

The digit colour still works out against whatever background comes back, so system high-contrast colours get readable ink automatically. I'll replace the local `Luminance` formula with the shared `ContrastRatio` helper. I should check that it really is reachable from this file and uses the same WCAG definition, so light-mode results stay the same. Because the icon's colours now depend on the appearance, callers must redraw the tray icon when the look changes; that still needs a look. Tests should pin that Light colours stay unchanged for all three bands. They should also pin that Dark gives exactly the three-fifths channels, and that HighContrast returns the system colours per band. Finally, `DigitColour` should still choose white on the darkened red and orange.